The service menu's settings collection window (FrmCollectSettings) is still not wired into the service module's window setup, so opening it does nothing useful. It should open as a real window that can collect the tool, DSP and rundown settings into files. The collection drives the program cores, so when those cores are unavailable it should stay a placeholder rather than fail.

Today installWindows registers the service windows, such as FormNsm, FrmTestSocketTray and frmTestTool, through ctx.windows.provide with factories that only capture the AppContext. FrmCollectSettings gets no factory here, so it is probably only a placeholder entry in the known-windows table. The collection needs more than the context. It reads Psets and rundown logs and writes the tool and DSP reports in their file form, so it needs the service module, which main now builds with the logic and ladder modules.

I will include servicemodule.h and frmcollectsettings.h. The lambda captures ctx and module by reference, which is fine because both are created in main before the main window that opens it. The registration goes behind a check on module.cores. Without cores, the window keeps its placeholder behaviour instead of crashing on a missing dependency. A test should check that the window gets a factory when cores are present and none when they are absent.